The window always opens at its built, minimum size, which is too small to show the list's two columns and the times in the caption, so users have to enlarge it at every start. It also forgets where it was put. On first start it should open large enough for both columns. After that it should reopen at the size and place it was left in, but always visibly on a screen that exists. Shrinking by hand must still stop at the built size.

Today the constructor calls keepMinimumSize with the twip-based frame and stops there, so the window's first size is the minimum itself: the layout test even checks that the outer size at start equals 4320/15 by 3975/15. I will add a placeWindow step after keepMinimumSize. The place is kept in the state folder beside the journals, as a one-line "x y width height" file: the frame's corner and the inside's size. A keepPlace step writes it back. Where keepPlace is called, probably on close, still needs a look. To read and write that file the state folder needs two new calls. readStateFile reads only a regular file, never through a link, up to a limit. replaceStateFile writes under a hidden staged name and renames it over the old file, so a reader gets either the old bytes or the new. Reading opens the folder with Making::Nothing, so a first start creates nothing.

For edge cases, anything without exactly four integers after its last non-integer field counts as no place. With no place, the size is 720 by 480 scaled by logical DPI over 96 (never below 1), and the window manager picks the position. The size is always bounded to nine tenths of the screen and expanded to minimumSize(). If the saved centre is on no screen, the primary screen is used and the corner is clamped into its available geometry. A minimized window is not saved, and normalGeometry is preferred so a maximized window keeps its normal size. A failed write is ignored, since the next start just uses the first size.

The layout test must first remove the saved file. It then checks that the outer size is at least 600 by 400 and that the second column starts well inside the viewport. The built-size checks move to after resizing to 100 by 100. A new test resizes the window to 650 by 450, closes it, checks that the file ends with " 650 450", and checks that reopening gives that size. It then writes an off-screen place and checks that the frame's corner lands in the primary screen's available geometry.